When a person selects text in an edit field, the whole selection is copied into the primary selection at that moment. For a long box, Ctrl+A copies the entire text every time, which is wasteful. The selection should instead be offered where it lies and read only when someone asks for it. That must not change what other programs receive. The primary selection has to stay exactly what was selected, even after the program or the person changes the text, after undo or paste, and after the field is copied, moved or destroyed.

Today TextEdit exposes its text as a public member, and offerSelection is const. It builds the selected substring and hands that copy to the clipboard as the primary selection. That is simple and always correct, but it copies the whole selection on every offer. With a box of a hundred thousand characters, each Ctrl+A duplicates all of it, even though usually nobody ever reads it.

The fix is to offer a reference: the text, a start and a length. The clipboard reads through it on demand. The catch is lifetime and mutation. The moment the text is about to change or go away, the clipboard must take its own copy of what was offered. That only works if every mutation passes through a known point. So I make the text private behind text() and setText. setText and replaceSelection withdraw the offer before touching the text, and the destructor withdraws while the text still lives. I prefer this to sharing ownership of the string, which would drag reference counting into every edit. Call sites that read or assign the old public member probably need updating, and that needs a look.

Copying and moving need care. A copy of a field must offer nothing, or two objects would claim one offer. Moving a field withdraws the source's offer before its text moves away. Assigning over a field withdraws whatever that field had offered. For this, the offer member has to come before the text member, so that defaulted moves and assignments handle it before the text is overwritten. I also need to check the middle-click case where a field pastes its own selection into itself. The withdrawal must copy the old selection before the replacement rewrites the text, so the pasted result is correct and the new selection can then be offered.

The test should check that after Ctrl+A the held primary's data pointer equals the field's own text buffer, which proves nothing was copied. It should then cover each later path. After setText the old selection remains. After typing over a selection the replaced character remains. After undo, and after Ctrl+V over a selection, the primary is what was selected. A middle click of the field's own selection pastes correctly. A copy does not disturb the original's offer, a move keeps the old text, and destruction leaves the last selection behind.